The test that checks which libraries each zvdossier command actually loads at runtime only guards against network-related ones. A plugin could still pull in Qt Widgets or Qt Print Support on a run without anyone noticing. Those heavyweight GUI libraries should be caught too, so the command-line tool stays lean.

Right now CommandsLoadNoNetworkLibrary runs each command on the example, collects the files the dynamic loader reports as loaded, and fails on any file containing libQt6Network, krb5 or libproxy. Nothing stops a plugin, such as an image-format or platform plugin, from dragging in libQt6Widgets or libQt6PrintSupport at run time. The static check on the program's own needed libraries would not see that, because those libraries come in through the plugin, not the executable.

I will add a second pass over the same collected files that fails on libQt6Widgets or libQt6PrintSupport. It streams the file name the same way the first pass does, so a failure names the culprit. Keeping it as its own loop rather than folding it into the network condition keeps the two concerns separate, and it reuses the collection the test already does instead of launching the commands again. The comment above the test should also say that plugins must not bring these libraries in.